A START request today is only stored: the region never runs a task on its own, and a START waits until some task of that transaction happens to RETRIEVE it. A due START should run by itself, once, at its terminal or in a separate process when the terminal is busy. The region's listener has to keep the scheduling process alive and start worker processes on demand, within a limit. Sessions and refusals must still be counted as before, and logs must name each process for what it is. Otherwise START cannot be used for deferred or background work.

The listener's run loop polls two descriptors, the listening socket and the signal pipe, then reaps children and accepts one connection. Each forked child goes into sessions_ as a Session holding only a number, and a refusal is told apart by number 0. count(bool refusals) relies on that. reap and stop_sessions also assume every child is a numbered session, since they log "session N (pid …)".

I now need two more kinds of child, a scheduler and its workers. Neither has a session number, so both would also be 0 and count(true) would treat them as refusals. That would eat into kMostRefusals and give wrong log text. I'll give Session an explicit kind (session, refusal, scheduler, worker). count then takes that kind, and a small process_name helper picks the log label. The "stopping N session(s)" message should count only real sessions, while stop_sessions still signals and kills every child. That way the scheduler and workers go down with the rest.

The code offers an obvious shortcut: the scheduler could fork its own workers. I'll have the listener fork them instead. Then every process is its child, reaped by reap(), bounded by scheduler_.most_workers, and covered by the kStopGrace shutdown. The scheduler asks for workers through a pipe, one byte per worker. The listener keeps the read end, set non-blocking, and polls it as a third entry. It reads up to 64 bytes at a time and starts min(wanted, room) workers, and none while stopping. start_process passes the write end to the scheduler and closes the parent's copy. That means the read end reaches end of file when the scheduler dies, and the listener can close it then. Every forked child must close scheduler_pipe_ alongside the listening socket and signal pipe. Workers get no descriptor, so start_process has to accept -1 and not close it.

Restarting needs care. If the scheduler exits at once, restarting it on every loop turn would spin. So I record scheduler_started_ and start a new one only after kSchedulerRestartPause has passed. While a restart is pending but not yet allowed, poll gets that pause as its timeout rather than -1, so the loop wakes without needing any other event. The timestamp is also set when pipe2 fails, so that failure waits too. If fork fails, no scheduler entry is added, so the next due check tries again after the pause. A stale pipe from an earlier scheduler is closed before the new one replaces it.

Other things move with this. The session-process test reads the listener's children from /proc and must now skip the scheduler by its process name, which the scheduler module has to set. The task-control comments describe START, RETRIEVE and CANCEL under the new model. The connection's receive path gains a wake-up hook, probably so a session between tasks can notice a request due at its terminal. I still need to look at how the scheduler decides terminal versus worker, and at the configuration that fills scheduler_.

Tests should pin down several things. With the scheduler configured, exactly one scheduler child runs and does not count as a session. Killing it leads to a new one, but not sooner than the pause. Writing N bytes starts at most most_workers workers, and none while stopping. Refusals still trigger only on the real session limit. On SIGTERM the scheduler and workers are stopped, and the log names them as "scheduler" and "worker".